The program's open, folder and save dialogs do not come out fully in Spanish. They go through Qt's static helpers, so a desktop's native dialog may appear in the system's language. Even Qt's own dialog writes each entry's size, type and last-modified date in the system locale. The detail columns can also be too narrow, so sizes, types and dates get cut. Users expect a Spanish program to show Spanish everywhere. Wanted: every file chooser uses Spanish titles, sizes, types ("Carpeta", "Archivo TXT") and dates (dd/mm/yyyy hh:mm), and every detail column is wide enough to show its whole text.

Right now chooseFile, chooseFolder and chooseSaveFile call QFileDialog::getOpenFileName, getExistingDirectory and getSaveFileName. Each one saves the current directory around the call and restores it afterwards. The static helpers choose a platform dialog whenever one exists, and the program has no control over its texts. Even Qt's widget dialog fills the size, type and date columns from QFileSystemModel, which formats them in the system locale. Installing Qt's Spanish translations fixes the headers and buttons, but it does not fix those cell values.

To fix this I need to own the QFileDialog instance. So each chooser builds a QFileDialog itself and sets its mode explicitly. Open uses ExistingFile with AcceptOpen and keeps HideNameFilterDetails, so the entries still read "*.TXT". Folder uses Directory with ShowDirsOnly. Save uses AcceptSave with AnyFile. A shared runFileDialog helper does the common work: it prepares the dialog, saves and restores QDir::currentPath around exec, and returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. That keeps the existing "empty means nullopt" check in each chooser unchanged.

Preparing the dialog means three things. First, set DontUseNativeDialog. Second, install a QIdentityProxyModel through setProxyModel that rewrites DisplayRole for columns 1 to 3, using a fixed Spanish (Argentina) QLocale. Size uses formattedDataSize with one decimal in traditional format, and is empty for folders. Type is "Carpeta" for folders, "Archivo" when there is no suffix, and otherwise "Archivo " plus the upper-cased suffix. The date is formatted as dd/MM/yyyy HH:mm. I go through fileInfo on the source model rather than parsing the source's strings, because parsing locale-formatted text would be fragile. If the source model is not a QFileSystemModel, or the role or column is different, the proxy passes the value through untouched. Third, the layout: I enlarge the dialog to at least 760 by 440. On the child QTreeView named "treeView" I turn off stretching of the last section, make the name column stretch, and set the other columns to ResizeToContents. That way no detail text or header is clipped.

I make prepareFileDialog public rather than file-local, so a test, or any other place that builds its own dialog, can get the same treatment. It probably needs a declaration in the header next to openFileFilter. Looking the tree view up by object name depends on Qt's internal widget names. If the view is not found, the dialog still works and simply keeps the default column sizing. The proxy is parented to the dialog, so it is freed together with it.

There are a few edge cases. For a folder, the type is "Carpeta" and the size is blank. A file with no extension gets plain "Archivo". The save dialog's start path may carry a proposed file name, and the QFileDialog constructor's directory argument should accept that, as the static helper did, but I should check that the name actually lands in the line edit. Restoring the cwd must still happen on cancel, and runFileDialog restores it regardless of how exec ends.

A test should open a real dialog over a temporary folder that holds a subfolder and a sized .txt file, and inspect it while it is modal. The headers should be "Nombre", "Tamaño", "Tipo", "Última modificación", with Qt's Spanish translations installed. The types should be "Carpeta" and "Archivo TXT". Size and date should match the Spanish locale's formatting. Every section should be at least as wide as its title and cell texts. The test should also reject the dialog after a timeout, so a slow model never hangs the run.